When the database engine fails, callers get only the full message, which already says what was being done. They need the bare reason and advice on its own, so they can put it into their own wording without repeating the action.

Today EEngineError holds a message, a detail and the primary result code. The function that builds it, EngineError, writes the message from what was being done plus the engine's text. A caller that wants to say "cannot open the file for reading, because…" cannot pull out just the "because…" part. The other file already has ResultCodeText, which turns a result code and errno into that explanation. So I want to carry it along in a new field that the reason() accessor returns.

I make the field an optional constructor argument that defaults to empty. That way other places that throw EEngineError with three arguments still compile, and their reason is simply empty. Callers should check for that. EngineError passes the full extended code and sqlite3_system_errno to ResultCodeText, while code() keeps the masked primary code. A test should check that an engine failure, such as a write to a read-only file, gives a non-empty reason() that does not include the action.